The NTFS candidate keeper accepts any cluster size from 1 to 128 sectors, including values such as 3 or 5 that NTFS never uses. It also sizes a partition from its boot sector in a way that seems to cut volumes above 2 TiB short. When a volume's $MFT head is found both at the MFT and again at its $MFTMirr copy, that agreement is not recorded as stronger evidence. Cluster sizes should be limited to powers of two, large volumes should keep their full size, and agreeing heads should be recognised, both with and without a boot sector.

Today PlaceNtfsCandidate and MakeNtfsBootCandidate reject a cluster size only when spc is 0 or above 128, so any odd value in that range yields a candidate. I want one shared test for a power of two from 1 to 128 in the header, so both places and any caller agree. MakeNtfsBootCandidate and PlaceBootSector take the volume length from GetNtfsTotalSectors. I need full 2 TiB-plus volumes, and the total-sectors field at offset 40 of the boot sector is 64 bits wide, so I read all of it with ReadLE64. That helper probably narrows the value, and its other callers still need a look. A huge value is harmless: the boot candidate is still cut at deviceSectors, and PlaceBootSector only reads the sector as a backup when i is at least the total.

Placement of the other structures (INDX folder records, $MFT heads, $MFTMirr copies, $LogFile restart pages) probably lives in the search controller now. I am moving it into the keeper, next to PlaceBootSector, because most paths do the same thing: build a probe with PlaceNtfsCandidate, merge it into a matching candidate, and otherwise insert it. Ownership is easy to get wrong there. So I add a helper that inserts the probe, or deletes it once it has merged, plus an Erase that frees the candidate it removes. Probes that are only ever merged go into a unique_ptr.

For an $MFT head, ApplyMftHead fills in mftSector only when it is still unset. It caps clusterCount and sectorCount at the $Bitmap's cluster count only when no boot sector stands at the candidate's start, because a boot sector's own size is better evidence. PlaceMft uses the record's cluster size when it has one and otherwise guesses all eight. The first guess that merges gets the head values applied to every candidate under its key, and the guesses not yet inserted are freed, so the later ones are never placed.

PlaceMirror places the head at the mirror's first cluster and falls back to PlaceMft when it cannot. To decide whether the same head was also seen at the MFT's own place, it computes FirstLcn times the cluster size plus the anchor with overflow checks. It then looks that sector up, paired with the same first cluster, in the sorted list of earlier pairs. Matching the first cluster as well matters because a later volume's MFT on the same sector is a different MFT. On a match, candidates under that key that carry kNtfsMftRecordSeen have it swapped for kNtfsMftAndMirrorAgree. Otherwise the mirror probe is merged, the head values are applied to matching candidates, and PlaceMft runs if nothing merged. The caller must keep that list in ascending order for binary_search to work.

Restart pages come in three shapes. A single page at r is placed as the first page, and also as the second page 8 sectors earlier when r is above 8. A pair is placed at r with both flags. A known second page does two merges without inserting anything: one at r−8, only when r is at least 8, and one at r.

For tests, the existing ones for the volume at its start and for the lost table should now expect kNtfsMftAndMirrorAgree where the $MFT head is seen at both places. The lost-table case should still be sized by its $Bitmap to 16384 sectors. I would also pin down three more things: a boot sector whose total passes 32 bits keeps its length up to the device end, a cluster size of 3 places nothing, and a head seen only at the mirror keeps just the mirror flag.